When an RTF document holds a WMF or EMF picture whose data is cut short or malformed, the Word export still writes it out as a media file. Word then shows an error box in its place. Such broken metafiles should fall back to the visible text placeholder, as other unusable pictures already do.

Right now, in the media step of the WordprocessingML writer, an Emf picture is copied out as-is, and a Wmf picture is run through PlaceableWmf. Both always return true, so nothing ever checks whether the metafile header is sane or whether the data is as long as the header says. Bitmaps already fall back when DibToBmp returns empty. I want the same fallback for metafiles: check the header, and on failure break out so the placeholder text is written.

For EMF, the check is an EMR_HEADER record of type 1 carrying the " EMF" signature at offset 40, with a stated file size at offset 48 that does not exceed the data. For WMF, I skip a placeable header if one is present. Then I need a type of 1 or 2, a header size of 9 words, and a word count at offset 6 that fits in what remains, using 64-bit arithmetic so the doubling cannot overflow. The placeholder text now comes from PictureLabel. Tests should check that the sample pictures pass and that cutting them to 100 or 40 bytes fails.